The reader window shows a story, and that is all it does. Each story opens at the top every time, even one the reader was halfway through. The text cannot be made larger or smaller. Only the skin's colours are available. There is no way to find a word on the page, no way to search across all the stories, and no quick key to step to the next or previous title. The right-click menu offers the browser's own entries instead of useful reader ones. Readers want these everyday reading comforts, and they want their choices remembered between sessions.

Today TForm1 keeps only a ReadingRecord, which holds the index of the last title. Both restoreReadingPosition and ListBox_NameClick call navigate with just a path, so every story starts at the top. The window has no find, zoom, theme or search actions. There is no close handling and no event filter, so nothing is written back when the window closes.

The pane has to do most of the work. StoryPane will take a place from 0 to 1 in navigate and apply it after the load. It will hold the zoom percent, apply a theme, report scroll places through placeChanged, and build its own menu from actions the window gives it. On the window side I add a ReaderSettings member built from the program directory and loaded right after layOut. It stores a place per story key, using ListBoxPath.value(index), which stays safe when the index is out of range. It also stores zoom and theme. navigate gains a place argument that defaults to 0.

Saving on every scroll step would mean a file write per pixel, so I debounce it. m_saveTimer is a single-shot timer at 1500 ms, and the destructor flushes it if it is still pending. saveSettings stays public so an explicit save can bypass the wait. The actions (find, zoom in, out and reset, next and previous story, search) and the theme group are public members. That lets the pane's menu and the accessibility pass reach them without more getters. pickRow factors out what a click does, so next and previous and the search results share one path. StorySearch is created only after the pane emits started, so startup is not slowed, and search() returns null before then.

Edge cases: pickRow at the first or last row, restoring a place for a title that no longer exists, and a wheel event with Ctrl, which the event filter probably turns into zoom. A notice in the status bar must go back to the resting text when m_noticeTimer fires. Tests should pin that a saved place comes back on reopen. They should check that changes made just before closing still get saved. They should check that a missing or unreadable settings file falls back to defaults, and that zoom stays within zoomSteps.